The application object does too much. Besides running the app, it also owns the open collection file: it opens and closes the database, holds the password, creates ID numbers for new value tables, and checks, copies and names tables. Because all of this is mixed into the app class, the file-level behaviour is hard to reason about and hard to test on its own. The database work should become one clearly separate part that the app owns and gives access to, with the same behaviour it has today. The catalog's value-table tests should use it through that part.

Today the value-table tests call database-file operations straight on the application object. `theApp().LoadIDSeeds()` and `theApp().NextValueTableNumber()` hand out table numbers. `theApp().CopyTable` clones the `ValueTemplate` table under a storage name. `theApp().TableExists` checks whether a storage table was dropped. The app class holds all of this along with its other jobs. Nearby tests do the same: `OpenDatabase`, `CloseDatabase`, `GetDatabase`, `GetDatabasePassword`, `GetPasswordInEffect` and `TableNameInUse` are all called on `CCollectApp` directly.

I want the collection file to be its own object, owned by the app and reached through an accessor `File()`. Call sites then read `theApp().File().NextValueTableNumber()` and so on. I am not going with forwarding methods left on the app. They would keep the wide interface in place, and the tests would go on pinning the old shape. It is cleaner to move every caller to the new path in one pass, so that nothing relies on the app exposing database calls itself.

For this test file the work is mechanical, but the meaning of each test must stay the same. `NewNumbersStartAtTheFloorAndNeverRepeat` reloads seeds after each setup script. It then checks the first number and that a second call returns first + 1, because a cancelled sheet still uses up its number. Seed state probably lives with the file object now, so both `LoadIDSeeds` and `NextValueTableNumber` have to go through the same `File()` instance. Otherwise the seeds could be loaded on one object and read from another. `StorageNameInUseTakesTheNextNumber` copies the template into the storage name first, so that `CreateTableFrom` has to skip ahead. That copy must reach the same database the manager reads, which again means the one file object under the app. `FailedCopyLeavesNeitherRowNorTable` and `DropRemovesStorageAndRow` both rely on `TableExists` seeing the live schema after a failed copy or a drop.

Other places need the same treatment. The fixture's `SetUp` copies the `ValueTemplate` table into the dealer storage table. The database-open tests call open/close and the password getters. The table-definition tests call `TableExists`, `CopyTable` and `TableNameInUse`, including on a bare `CCollectApp` with no database. That bare case matters. A freshly made app must already own a file object that answers false for everything, so `File()` cannot return something that needs an open database first. The catalog UI test probably also needs the new file header included where it uses the file type directly. Production callers of these methods still need a look too, since anything outside the tests that calls them on the app will stop compiling.

I am leaving `theApp().Context()`, `Mgr()` and `CValuesMgr::StorageName` alone. The change only moves database-file operations and should not touch how managers are created.

The existing tests already pin the behaviour. Number floors and no reuse, template copies, clean rollback on a failed copy, and drop removing both the row and the storage must all pass unchanged, now reached through `File()`. The bare-app cases check that the file object exists and behaves well with no database open. If these pass with only the call path changed, the split kept the behaviour.